Push messaging gives up for good when its first connection attempt fails. If the broker comes up a little later, for example when the device goes online after the app starts, no push message ever arrives unless the app connects again. Disconnecting can also stall the caller, including the main run loop, while a name lookup or an unresponsive broker holds up the close. After a failed first attempt the session should keep trying quietly and start delivering once a broker answers. Disconnecting should return at once. Refused messages should go to standard error, not to the application's console.

Today `PushMessaging` has three states: idle, connecting and connected. The session's supervise routine tries once, and on failure it stops the network ("No endless reconnecting to a broker that is not there") and reports the error. After that nothing happens until someone calls `connectWithCompletion` again. `disconnect` closes the session on the caller's thread. Destroying an `MqttSession` probably waits for its network work, so a slow lookup or a silent broker blocks whoever called, often the main run loop. Message handling also sits partly in this class through `messageArrived`, and the only check on a payload is whether it is a JSON object.

I am changing the session so that it reports the first outcome exactly as before, then keeps retrying in the background. The delays double from the first retry to the longest. That means "connected" no longer describes the state after the first report, so I am renaming it to open: the first attempt has been reported, and the session is either subscribed or still retrying. `connectWithCompletion` can then answer at once only when the state is open and the link is actually up. When it is open but still retrying, a new call should replace that session with a fresh attempt, so the caller gets a prompt and honest result instead of waiting on the backoff. Payload validation moves to a dedicated parser with size and depth limits. The per-instance `messageArrived` goes away, and the header comments now say that refusals go to standard error.

For closing, I could detach a thread per session, but a detached thread could outlive the singleton. I am using a small closer instead: a queue served by one lazily started `std::jthread`, so closes happen in order and off the caller's thread. In `run`, the wait with a stop token still returns true while sessions remain queued, so a stop request drains the queue before the thread ends. The closer is declared before the other members so it is destroyed last and picks up every session handed to it. `close` ignores a null session, which keeps "safe without a session" true. The generation counter and `postIfCurrent` still drop events from sessions that have been replaced, which matters now that a retrying session may still be running while it waits in the closer's queue.

Tests should start a broker on a fixed port only after the client has made its first attempt. The first completion should carry the error, and a message published later should still be delivered. Calling connect again during the retries should replace the retrying session. `disconnect` against an unreachable host should return promptly. Oversized or too deeply nested payloads should be refused without posting a notification. The test broker helper needs a constructor that takes a port to support the late-starting broker.